Line editing today gives no reason when libedit fails to start, and it has no limit on the length of a line or on the history. A typed or pasted flood can grow without bound and is lost silently. The wanted outcome is that each read has a room limit, with any excess counted rather than silently lost. History should be capped. A failed set-up step should be named, and the terminal restored.

This file is the stub used when the program is built without libedit. Here Open returns null and Read returns kEnd at once. The LineReader interface is changing. Read now takes a room size and fills a Typed struct, which holds the bytes, a cut flag and a failing step, in place of a plain std::string. Open gains a const char*& out-parameter that names the libedit set-up step that failed. Since the stub overrides Read and defines Open, its signatures have to follow the header, or the build without libedit breaks.

The behaviour of the stub stays as it is. Open still gives nullptr and Read still gives kEnd. Its parameters stay unnamed because nothing here uses them. There is one open question: should the stub set `failed` at all? Callers probably treat a null return with `failed` still null as "built without libedit". That is a reason to leave it untouched, but I need to check the caller's initialisation. A test should at least build this configuration and confirm that the script reader path still reads input.